The run context, its parameters and the date digits sit under a `run` namespace and a `simulator/run` header location, which no longer fits what they are: the setup that steers a run. They should live under `setup` consistently across the simulator and tests, so the code reads coherently.

Today `title_block` takes a `run::Context` and binds `run::Params` and `run::DateDigits` from it to print the course, campus, academic year, year and virtual date lines. The type itself stays the same. A `setup::Context` holds `Params par`, `first_run`, `iyear`, `seed`, `vdate`, `vdoy` and `DateDigits digits`, and that header includes the setup calendar and params headers. So in this file the only change needed is to spell the new namespace in the signature and in the two local references. Field names and formatting are untouched.

Everything that uses these types moves together. That means the report header's declaration of `title_block` and its include of `simulator/setup/context.h`. It also covers dynamics, breeding, calving, trend and young-stock code, calls such as `setup::ageint`, and the test fixture builders. I am not keeping a `run` alias, because that would leave two names for one thing. The existing report tests should still build and pass unchanged in output. That is what shows this is a pure rename with identical title-block text.